When a replay is split into bands that share rows of one target port, and each band begins by erasing its area, the target first fills those never-drawn rows with the blank pixel and then the band erases over them. Every such row gets written twice. Rows that a band's opening erase writes across should get no fill first. Rows the erase leaves, because of a clip or a narrower rect, must still get the fill, so results stay identical.

Today a port tracks "fresh" rows (fresh_, fresh_count_) that hold no pixels yet, and fill_rows / fill_rows_now write the blank pixel into them before anything touches them. copy_bits already avoids the double write, but only for a plain copy from another port that spans the destination's full width. It clears the fresh flags inline and leaves a narrower copy to fill_rows. A band made by share_rows knows nothing of the erase it is about to do, so its rows get filled and then overwritten. The erase is set in begin_replay_along only after share_band_rows runs, so that order has to flip so the band can see it.

I'll add a claim_rows helper on Port that marks rows as owned and fills only the columns outside l..r, and use it in copy_bits (which also lifts the full-width limit) and in the whole-row fill path. share_rows gets an optional erased_first rect in local coordinates. It claims rows only if the visible box spans the full width and the rect covers every column. A clip that trims a column, or a partial erase, must still get the fill. Tests should pin down three cases: a full clear, a clear through a clip, and a narrower clear.